The main window class and its handlers still use opaque names such as TForm1, MM21Click, MM22Click and m_form5. They tell a reader nothing about what they do. The window and its About and Instructions handlers should get descriptive names, so the code can be read and maintained without a lookup table.

In this file, the About handler is MM21Click. It centres m_form5 over the window only when that box is not already visible, then shows, raises and activates it. The Instructions handler, MM22Click, looks for the help in the folders where the program was installed and warns through dialogs() when it cannot find it. openUrl prefers m_services.openUrl over QDesktopServices. None of this behaviour needs to change. Only the names are wrong: TForm1 becomes MainWindow, the two handlers become onAbout and onInstructions, and m_form5 becomes m_aboutBox.

The rename has to go through everything that includes the window header. That means the nested BusyGuard and WaitCursor classes, the program's main and the test and benchmark harnesses. The constructor now takes a GameSession, so those callers also build a DiskFileStore and a session before the window. I keep the objectName "TForm1" as it is, because tests find widgets by object name. Existing tests should still pass once they use the new names. One should still pin that a second About request raises the same box without moving it.